The scripted-answers wrapper around the main window declares every UserInterface override in one undivided list. Its definitions are kept elsewhere, so nothing at the declaration says which calls the script's queued answers handle and which go to the real window. Anyone writing a scripted run or a benchmark has to open the implementation to learn, for example, whether the clipboard or the screen size are real. The header itself should show, at a glance, which calls the script answers, which the window serves, and which involve both. Behaviour must not change.

AnsweredUi holds a reference to the real window (window_) and to a ScriptedUi (answers_), plus a windowShown callback. Today its header declares all seventeen overrides in one block. Only ProcessEvents has a comment, saying that it runs the window's event processing and then the hooks of the script's answers. The bodies live out of line, probably in the matching source file. Most of them are probably one-line forwards to one side or the other, but the declaration gives no clue which side that is.

That is the gap. The interesting fact about this class is how it routes calls. The person's part goes to the script: ShowMessage, AskText, Confirm, InputBox, ShowModal, the three file and folder dialogs, and OpenDocument. The machine's services go to the window: clipboard get and set, ScreenWidth, ScreenHeight and Pause. I want that routing visible where people look first. I could add comments to the existing declarations, but a comment can drift from a body defined elsewhere. A one-line inline body is the documentation, and it can't drift. So I define each pure forwarder inline in the header, in two labelled groups. Inlining a plain forward also costs nothing and may spare a call in the benchmarks.

Three members are not pure forwards, and they stay declared only, under a third group labelled "both". StatusNotice depends on windowShown: before the window is there, and after it has gone, a notice is a box answered like any box; while the window is shown, it goes to the status bar. RequestQuit ends both the script and the window. ProcessEvents does the window's events and then ScriptedUi::AtEvents. Their logic has enough branching that it belongs in the source file. I move the ProcessEvents comment up into the shared group comment. The Answers() accessor stays as it is, placed just after the constructor.

I need to delete the out-of-line definitions of the now-inline members from the source file. Otherwise they are redefinitions and the build fails. While there, I should check that each of those bodies really was a single forward, especially OpenDocument and ShowModal. If any one did more, such as logging or a window check, it has to stay out of line and not be flattened.

A test should check the routing. A queued Confirm or AskText answer is consumed through AnsweredUi. Text set through SetClipboardText comes back from ClipboardText via the window. ScreenWidth reports the window's value. StatusNotice is answered as a box while windowShown returns false, and goes to the window once it returns true.